When a pupil carries a phase (aberrations given in nanometres), changing only the wavelength in the PSF settings leaves the star image wrong. The code reuses the previous transform and just rescales it, as if the image only stretched with wavelength. A phase in nanometres is a different complex field at each wavelength, so the image should be computed again for the new wavelength. A pupil without a phase should keep today's quick reuse.

Right now ComputeWithinMemory trusts request.reuse whenever it is present. It takes the shown computation's pupil, passes its analysis through WithSettings to rescale it to the new settings, and also keeps the old zoomed image whenever the zoom half-width is unchanged. For a pure amplitude pupil this is correct, because a wavelength change only rescales the pattern. A pupil with a phase is different. ComputeStarImage treats it as the complex field at settings.wavelengthNm, so a phase fixed in nanometres produces a different field at another wavelength, and rescaling the old image gives the wrong result.

I'll put the check in a small helper, ReusesTransform. Reuse is allowed when the pupil has no phase (pupil->HasPhase() is false), or when the analysis's stored wavelength equals the requested one. ComputeWithinMemory then works from one reusable flag instead of the bare presence of request.reuse. I'd rather not fold this into SameTransform, because that compares two settings objects only and cannot see the pupil. When reuse is refused, the pupil itself is still valid, so I take request.reuse->pupil instead of drawing it again through PupilOf. Only the transform and the zoom are computed again. The zoom shortcut has to test the same flag, or a stale zoom at the old wavelength would survive even though the main image was recomputed.

A test should cover three cases. For a phased pupil, changing only the wavelength must produce a fresh transform and zoom that match a from-scratch computation. For a phased pupil at the same wavelength, the shortcut must still apply. For a phase-free pupil, a wavelength change must still reuse the transform.